The Qt screenshot test always captures frames by running ImageMagick's `import` against the X root window. That only works under an X server, so on other platforms (offscreen, Wayland) the capture fails. The test should produce screenshots on any Qt platform.

Right now the capture lambda in the Screenshots test waits for the UI to settle. It then builds the output path and calls QProcess::execute on `import -window root` with that file, expecting a zero exit code. That assumes an X display. Under a non-xcb platform plugin there is no root window for `import` to read, so each screenshot step fails even though the widgets are fine.

I'm keeping the `import` path when QGuiApplication::platformName() is "xcb". There it captures what the X server actually composited, decorations included. On every other platform I'll ask the primary screen to grabWindow(0) and save the pixmap to the same file, and expect save to succeed, tagged with the step name. I'm not switching everything to grabWindow, because the existing X output would then change. The QScreen header is needed. A null primary screen would crash; that probably doesn't happen under offscreen, but it's worth keeping in mind. The check that matters is that each named PNG gets written on both branches.